In the statement import dialog, screen reader users hear the records table and the problems list announced with no meaningful name, so they can't tell which view is which. Both views should have spoken names that say what they hold: the records to import and the transactions left out.

In StatementImportDialog::buildControls, m_recordTableView and m_problemsList each get an object name through setObjectName. That name is for lookup and tests and is not what assistive technology reads out. Neither view has a visible label tied to it, so a screen reader only reports a table and a list. Someone moving through the dialog with a screen reader can't tell the plan of records apart from the list of transactions that are being skipped.

The direct fix is to call setAccessibleName on each view with a translated string, "Records to import" and "Transactions left out", wrapped in tr() so that translators pick them up. I'd rather do that than add visible QLabel buddies, because buddies would change the layout of a dialog that already has a side panel. Other dialogs, such as the CSV import, probably need the same check. A test should find each view by its object name and assert its accessibleName().